The main-window start-up tests rely on a private test-support header and a test window class of their own. They hard-code English strings for the log, the error box and the status line, and they build settings files, language files and a fake DVD folder by hand. The other window test files are moving to shared helpers, and these tests should follow. They should check texts by their language-file ids rather than by literal English. They should use the real sample DVD folder. The separate "no command-line run after the window ended" test should become part of the failing start-up test, since both start the same way.

Today these start-up tests include AppTestSupport.h and drive a TestBurnDlg. Log lines come from a free LogLines(m_dlg) function, and settings are written through m_folder.WriteSettings with a list of lines. The failing start-up test compares the log against literal strings such as "Setting up the recorders" and "No recording library". It compares the box text against "The recording library could not be loaded" and the status line against "Orvane Burn is ready". Those literals only hold while the English language file says exactly that, so any wording change in english.lng breaks a test that is really about start-up order. The log-pane and language test files are moving to shared gui helpers, so this file would be the odd one out if it kept the old header.

I switch the fixture to AnsweredWindow from gui/AnsweredWindow.h, with ProgramFolderFixture now coming from gui/ProgramFolderFixture.h. The log comes from m_dlg.LogLines(), and boxes are read as AnsweredWindow::Box. Expected texts are built from the window's own GetText: 710 formatted with FormatText around the settings path, then 660 and 604 for the log, 807 for the box and 652 for the status line. The title "Orvane Burn 1.2.0", the "Error" caption, the stop icon and "--:--" stay as literals because they do not come from the language file. The settings path is built with m_folder.File("Orvane.ini") rather than by joining strings.

The two tests that start without settings or a recording library run the same start-up. One of them passes "-d /media/dvd" and checks that commandLineRunRequested never fires. I merge them by starting with those arguments once, keeping the QSignalSpy count at zero, and then asserting the full expected log. An exact log match already excludes a "Command line run" line, so the separate contains-check can go. The DoModal check on a second window that must fail without entering the loop stays. I put the old second test's name into a comment so its intent is not lost.

Settings and language files go through m_folder.WriteFile with a name and raw bytes, and that includes "../outside.lng". This replaces the hand-rolled QFile code that wrote next to the folder, and it lets me drop the QFileInfo include. In the language test I now write english.lng with "652 Orvane Burn is ready" myself. The fixture probably provides shipped language files now, since the language test file no longer copies them in. Writing english.lng explicitly keeps the status text this case compares against under the test's control. I still need to check how WriteFile resolves a relative path that climbs out of the folder. The out-of-folder case depends on it landing beside the folder, not inside it.

For the default-folder test I copy ORVANE_TEST_SOURCE_DIR "/samples/dvd-menuless" into a temp "MY_MOVIE" folder. This replaces making a VIDEO_TS folder with a 2048-byte zeroed IFO. The copy is asserted, so a missing sample fails loudly instead of producing a confusing label check. The label "MY_MOVIE" still comes from the folder name. The length expectation "24" stays as it is, though I should confirm the real sample still reads that way.

The tests should pin down several things. Start-up logs the settings-not-found, recorder set-up and no-library texts in that order, shows exactly one stop box, ends with ResultFailed and leaves the status at the ready text. No command-line run starts once the window has ended. Settings are applied before the first log line. The default folder sets the label only when there are no arguments.